The visual gallery renders controls, dialogs, menus and samples to PNGs, but it has no pages for the style pickers, the pen samples, or the color popup. Those widgets can regress visually without anyone noticing. The gallery should produce a picture for each of them, and the gallery test should require those pictures.

The gallery test counts the written files and checks a fixed list of page names. Each file is also checked for content. At present that list stops at the unit-control pages and the unit sample dialog. So nothing forces the gallery to render the pen-style, pen-width and brush-style selectors, the style combos (including a dropped-down one), the CTBPen line samples, or the new CTBColorPopup. I'll extend the expected names with selector_pen_style, selector_pen_width, selector_brush_style, style_combos, style_combo_1_dropped, tbpen_lines and color_popup. I'll leave the lower bound on the count alone, because the name checks are stricter. The gallery writer also needs the color_popup.h include and code to produce those pages.

The behavior of the popup itself belongs in the style-picker tests, not here. There I'll check hit-testing against the margin and a cell, hot tracking, that SELENDOK carries the color and the id, and that CLOSEUP arrives exactly once, including when the popup is closed with Escape. The gallery test only needs to pin down that each page exists and is not blank.